The HTTP transport decides a POST body's status with its own pre-reading, separate from the decoder that produces the JSON-RPC reply. The two can disagree. A body with a repeated "method" key, for example, can come back as a 200 whose body is the -32700 parse error. The HTTP status should match the dispatcher's verdict exactly: 400 when the reply is the parse error, and never a 200 carrying it. Clients that rely on status codes are misled otherwise.

Today `classify` walks the body with its own `json::Reader` loop and uses `paramsName` for the tool name. The dispatcher has its own `decodeRequest` and `readParams` in an anonymous namespace. They already differ on at least one input. With `"method":1,"method":"ping"`, `classify` reassigns `methodText` on every occurrence, so the last one wins and the body counts as decodable. `decodeRequest` only ever sets `methodText` to false, so the same body becomes the parse error. The HTTP side also never looks into "params" beyond the name, so its reading of arguments can drift too.

Patching `classify` case by case would keep two decoders that must stay in step by hand. Instead I'll move `decodeRequest` into a shared `mcp/message.h` and have `classify` call it. `decodable` then simply means the dispatcher decoded the body. The shared `Request` also needs `hasMethod` and `hasOutcome`, which only the HTTP side uses. It also needs a mode for arguments: the dispatcher builds them, while `classify` only needs them checked, so `Arguments::kCheck` avoids building values it throws away. `hasId` comes from `req->id`, and the tool name comes from `req->params->name`. `paramsName` goes away.

The test should feed each body to both the stdio handler and the HTTP endpoint within a session. It should assert the bodies are equal, and that the status is 400 exactly when the reply contains -32700. Bodies to cover: the repeated method in both orders, a null method, 1e400 inside arguments, a syntax error inside params, trailing whitespace, a second object after the first, and a top-level array. The fuzz checker should also assert that a parse error never leaves with anything but 400.